In draft render mode, a quad whose top vertex has a short first edge draws the wrong rows. After the first band is lowered to that edge, the later bands fall back onto whole scanlines. Draft draws each band's top span whole, so a row the outline only reaches a sliver into at its bottom is drawn across its full span, and each row shows the outline's width at a different height within it. Draft output should keep a consistent offset from row to row and should not fill rows the outline barely touches. Best-quality coverage and polygon filling must not change.

Today WalkBands lowers the first band to the end of a short top edge. If that point falls inside a row, it sets rowGoesOn and emits the rest of that row as a band of its own, so every later band lines up with a whole scanline. For coverage this is required, because a scanline-high band that straddles two rows would put the lower row's coverage on the upper one. Draft is different: QuadRasterizer's drawRow simply calls drawBand for each band in the row, and each band draws its top span whole. With bands snapped to scanlines, every span is sampled at a row's top edge instead of at the height the outline was walked from. Worse, a row the outline only reaches into at its top, such as the last row of a parallelogram whose bottom vertex lies just past it, starts a band and is filled across its full span.

I will give WalkBands a choice of how the later rows lie. Best quality keeps the scanline layout. Draft keeps the first band's offset, so each band starts a fixed fraction into its row, and a row the outline only grazes at its top starts no band. That only means gating rowGoesOn on the scanline layout. Making draft filter or clip spans after the walk would still leave the heights wrong. With offset bands, only the first row in draft can hold two bands: the lowered first band and the one that begins at its end. The separate draft branch in drawRow is then no longer needed, and draft can share the path that adds coverages and writes each pixel once. That path deserves a look to confirm it handles draft bands the way drawBand did. PolygonFiller keeps the scanline layout.

The test uses a slope-2 parallelogram whose top vertex at 1.5 has a short edge to 1.75, so bands start at 1.75, 2.75, 3.75 and 4.75 and the bottom vertex sits at 5.125. It should check every pixel: the expected column ranges on rows 1 to 4, nothing on row 0 or the zero-width vertex band, and nothing on row 5 or any row below it.